The band transfer spends most of its per-source time on the scalar band lookup and on the counting sort that orders sources by band. Neither vectorises: the lookup table is bytes, which vector gathers cannot read. In the scatter, neighbouring sources of one band also wait on each other's cursor increment. The per-target phase loop does not get the vector builds either. I want the transfer faster on every build while staying bit-for-bit identical to the plain band passes. That includes source counts that are not a multiple of four, which upward transpositions produce.

Today `transfer` does everything per source in one scalar loop. It calls `bandOf` on the magnitude at the given stride and folds sources without a target into band `numBands`. It stores the band and bumps one of four tallies chosen by `i & 3`. Prefix sums then turn those tallies into a single `starts` array, and a second loop scatters indices into `order` through that one array. `bandOf` reads a byte table indexed by the top 16 bits of the clamped magnitude minus `keyBase`. After the serial accumulation, a loop wraps each target's phase once each way and flags steps beyond 2.5 pi for the general wrap.

The band lookup is independent per source and makes up most of the transfer's instructions, so it belongs in a pass of its own under the vector clones. A gather cannot load bytes, so the table has to become 32-bit words. `setFloor` then stores `std::uint32_t` values, `bandOf` casts the loaded word back to `int`, and the constructor allocates words. The member's declaration in the header changes to match. The new pass computes the same predicate as `bandOf`: the magnitude must be above `edges[numBands]`, no larger than the float maximum (which also rules out NaN and infinity), and the source must have a target. Instead of masking the key with all-ones, I select a key of 0 when the source is out of band, and I keep the index a signed `int` because gathers take signed indices. The clamp `x < 1 ? x : 1` turns a NaN into 1, but that key is replaced by 0 anyway. One difference needs a check: `bandOf` also requires `numBands > 0` and the new pass does not. I have to confirm that transfer with zero bands either returns earlier or still lands every source on `numBands`. I template the pass on stride 1 or 2 so the load is a constant-stride access.

The sort is the subtle part. Keeping four tallies by `i & 3` only helps the counting loop, because the scatter still serialises on `starts[b]++`. Giving each residue its own cursor would break stability, since sources of one band must stay in bin order. Instead I split the sources into four contiguous quarters of `(count + 3) / 4` and walk them interleaved, each quarter with its own tallies. I then lay out the prefix sum band-major and quarter-minor, so all of band b from quarter 0 precedes quarter 1's, and so on. Within a quarter, bin order holds because each quarter is walked forwards. `active` becomes `cursor[0][numBands]`, which is the total of all real bands.

The edge cases are counts that are not a multiple of four. The last quarter is short, and the `i < count` guard stops it. With count 1 or 3 the quarter length is 1 and only the first one or three quarters exist. With count 0 nothing runs and `active` is 0.

The target phase loop moves unchanged into its own vector-cloned function that returns `wide`. `wrapOnce` must then be inlined inside each clone rather than called through a plain `inline` function, hence the clone-inlining macro. Its arithmetic stays identical, so results do not change.

The existing bit-for-bit test against the plain passes covers strides 1 and 2 and a spread of floors. It only ever uses `count = half`, which is a multiple of four for its sizes. I'll add a per-case count reduction so that some counts are left out at the top, the way an upward transposition leaves them. The new cases should cover 2048 minus 3, 1024 minus 509 at stride 2 with sources below bin 0, and 16 minus 5 and minus 7, which give three sources and one. That pins down both stability across quarter boundaries and the short-quarter guard.